When a fit such as 450 H7/zc10 is shown and the user switches back to the default catalogue, which has no zc10 at 450 mm, the fit is not sent back to the catalogue defaults. The switch should drop a side whose class that catalogue cannot give at the diameter. Otherwise the old numbers stay on screen.

At present setSysteme only falls back to the default classes when switching to Systeme::Defaut and horsCatalogue() is true. zc10 is itself a default class, so that check probably passes. Yet the default catalogue has no zc10 entry at 450 mm, so the shown deviations cannot come from the new catalogue. The cause is that the remembered lookup result (Recherche) records class and diameter but not the catalogue. Because of that, aJour cannot tell that the deviations belong to another system. I store the Systeme in each Recherche and check it in aJour. Before switching, I note which sides were up to date. After switching, I re-run chercher on each side that has a class. A side that was shown and is no longer found counts as lost, and a loss triggers the same reset path as horsCatalogue().

Counting a loss only for sides that were shown avoids resetting on a side the user never had valid numbers for. In Popup mode (k == 0) the sides must also be redrawn through Affiche_Alesage and Affiche_Arbre, the way rafraichirBarre already handles k == 1. I add a retourAuCatalogue_data row "450 H7/zc10, Popup" that expects a return to the catalogue. The row pins the case where the class is a default class but is missing at that diameter.